The main window's "But_ReadSet" button does nothing today, because no handler is wired to it. After connecting to a logger, including the virtual demo logger, the settings editor does not show what is stored on the device. For example, the device name field stays empty instead of showing "Trovik Demo". Users want the button to read the connected logger's settings into the editor, and they want a successful connect to do the same read without a prompt. It matters because editing settings without first seeing the device's current values invites mistakes. The "But_Default" button should keep working as it does now.

Right now MainController::connectButtons walks a table of name and handler pairs. Each handler is a free function taking the AppContext. The table covers But_Connect, But_EraseData, But_Check_Time, But_GPS and But_Unbrick, and nothing reads settings. But_Default is wired with an inline lambda that clears m_ctx.stop_requested and calls m_settings->load_defaults with the connection state and today's UTC date. The connection logic probably lives in the connection controller and only sees AppContext, so after a successful connect it has no way to trigger a settings read.

I'll add a But_ReadSet_Click free function in a new readsettings controller and put it in the same handler table. That follows the existing pattern instead of adding another ad hoc lambda. To let the connect path reuse the read, I'll give AppContext a readSettings callback and set it in the constructor, next to selectedPort and makeTransport. The callback forwards to But_ReadSet_Click(m_ctx). Connection code can then call it without depending on MainController, and then the connection side still has to actually invoke ctx.readSettings once the link is up. While I'm in this area, I'll move the But_Default body into a But_Default_Click free function in a settingsdialogs controller, so all the settings actions sit together. It has to keep the same stop_requested reset and load_defaults call.

Edge cases: the read must not show prompts on the normal demo path, and it must not log a failure. A test should cover the demo connect. After connecting, Text_DevName should read "Trovik Demo", prompts.shown should be empty, and logfile.txt in the fresh app folder should not contain "Read settings failed". To check that log, the test needs to capture the folder returned by freshAppFolder.